Every time text is drawn, the bitmap font decodes each glyph's hex row data again. Loading stays quick because it only indexes lines. The cost falls on the characters drawn most often, which are ASCII and the one-byte katakana, and they are decoded again on every lookup. I want lookups for the first 256 code points to return glyphs that are already decoded. Characters outside that range should keep being decoded lazily, and the results of lookups must not change.

Right now `find` looks up the sorted index with `entry`. It then works out digits per row from the entry's digit count (32 or 64), sets the width, and parses the hex for every row into `rows`, shifting each left so the glyph sits at the top bits of 16. This happens on every call, so hot text like ASCII pays for the index lookup and the hex parsing every frame. I will move the parsing into a private `decode(const Entry&, Glyph&)`. At the end of `from_hex_text`, after the index is sorted, I will fill a table covering code points below `kDecodedBelow` (0x100).

A table that is filled all at once keeps `find` const and noexcept, and it avoids the mutable state that a lazy memo would need. The table needs a separate presence vector, because a code point missing from the font has to keep making `find` return false rather than handing back a default glyph. In `find`, a code point below `decoded_.size()` is answered only from the table, and all other code points fall through to the old path. If a font was never loaded through `from_hex_text`, the table is empty, so everything takes the slow path. I need to check whether other constructors or copies exist. I also need to check whether `has` and `glyph_or_box` go through `find`. A test should compare the cached and uncached results for 8-wide and 16-wide glyphs on either side of 0xFF and 0x100. It should also check that missing low code points still report absent.